In service mode, each pass starts a message window that replaces the one already up. When a later pass succeeds, a failure message from an earlier pass, or from an earlier run of the program, disappears before anyone sees it. The failure should stay visible above the success text.

Today EndOfPass in service mode calls StartMessager with either the success or the failure text, chosen only by passStatus_. The window it starts ends the previous one. So a failed pass followed by a good one wipes the failure from sight, and that includes a window left up by an earlier run. The processing code has no way of knowing what the current window shows, so I'm adding a shownMessage hook to ProcessingHooks. It returns the text of the window that is up, or empty when none is. I'll wire it into the test fixture through a new HookCalls::shownMessage field. The real hook probably needs to read the window's argument, which still needs a look.

On success, if the shown text begins with the failure text, I put the failure line above the success line. Matching the prefix rather than the whole text makes a second success keep the failure only once instead of dropping it. The unit test should cover both cases: a bare failure and a failure plus success each lead to exactly "failure\nsuccess", and each pass starts one more window. A program-level test should cover the case across two runs.